Buttons on the console's buffer and errors pages do not work for files whose names are not UTF-8, such as a name an old client wrote in the Windows code page. When you press Release, Retry or Delete, or Release all for a mailbox with such a name, the browser sends the name back with U+FFFD in place of the odd bytes. The action then fails to find the file, or it finds a different file whose name really contains U+FFFD. Every action on these pages should act on exactly the file or mailbox that was listed, whatever bytes its name holds.

Today `buffer_page` and `errors_page` put each mailbox and file name into a hidden form field with `hidden`, and the handlers `release`, `release_all`, `retry` and `remove_error` read it back with `field`. When a store name has bytes that are not UTF-8, the page carries them as they are. A browser decodes the page as UTF-8, so it turns those bytes into U+FFFD before it posts the form. The name that reaches `view.mailbox` or `find_error_mail` is therefore not the listed name. In the worst case it is the name of another real file that contains the replacement character.

The fix is to keep the hidden value ASCII-only, so nothing can change on the way through the browser. I'll url_encode the name when I write the field and url_decode it when I read it back. The header gets a small pair for this, `hidden_name` and `name_field`, that does exactly that. I'm not changing `hidden` and `field` themselves, because other fields probably rely on them carrying ordinary text. Escaping the bytes as HTML entities would not help, because the browser still decodes through UTF-8. Encoding the name by path or index would add state the form doesn't need.

Every form that carries a store name and its handler have to move together. That means the box field in the buffer page's Release all and Release forms, the file field in Release, Retry and Delete, and the matching reads in the four handlers. The mailboxes page's Clear button and `clear_flag` carry a box name too, so they change the same way. If one side were left on the old pair, names would break.

This only helps if the store layer underneath passes names to the platform unchanged. The store access is being reworked to list and open beneath folder handles without re-encoding, which is what makes a round-tripped name usable. Tests should plant a Latin-1 name next to the name that the U+FFFD trip would make of it. They should then take each page's form, resolve entities, apply the browser's U+FFFD substitution, post it, and check that the planted file is acted on while the look-alike stays untouched. The tests should cover a buffer file, an error file and a mailbox name.